The Window menu has no Cascade or Tile commands. Today it holds nothing but the numbered list of open windows, so there is no way to rearrange the MDI child windows. The menu should offer Cascade and Tile, greyed out when no window is open, with the list of open windows kept below them. The program should behave like the Windows-style frame it imitates.

Right now MainFrame::OnUpdateCommand and OnCommand handle no command at all. They return false, so any command id reaching the frame stays unhandled. I'll give the base frame the two window-arrangement ids, ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ, and define them in ui_ids.h next to the other standard ids. On update, both are enabled only when mdi_area_ has subwindows. On command, cascade maps to cascadeSubWindows and tile to tileSubWindows. Every other id still returns false so routing carries on. Handling them in the base frame, not in each program's frame, means every MDI program gets them for free.

The program's frame needs work too. It finds the Window popup by its empty item list and clears the whole menu before listing windows, and that would wipe the new commands. I'll find the popup by its IDS_MENU_WINDOW label instead. The rebuild should remove only the entries it tagged itself, and add a separator only when windows exist. While I'm in these files, command_state.h moves below each file's own header. Tests should check that the commands are disabled with no children and enabled with one, and that reopening the menu neither duplicates nor drops entries.